The expense/income entry dialog still shows its interface text in hard-coded English. This covers the two kind choices "expenses" and "incomes", the "Add new" button, and the form labels Name, Kind, Count, Date, Comment and Price. The "New" and "Edit" captions it is opened with are English too. That happens even when a translation is loaded, so a user running the program in another language gets this one dialog half in English. The other dialogs in the program are being made translatable in the same pass. This dialog's visible strings should go through the same translation machinery, so translators can pick them up and users see them in their own language.

Today CSentdial passes plain string literals straight into its widgets. The kind_ combo gets "expenses" and "incomes" through addItem, the push button is built with "Add new", and the QFormLayout rows are labelled with bare "Name", "Kind" and so on. The static helpers newExpense and editExpense hand the constructor the literal captions "New" and "Edit". None of these pass through tr(), so lupdate never extracts them and no installed translator can change them. That is the whole cause: the strings are simply not marked.

The fix is to wrap each user-visible literal in tr(), using CSentdial's own class as the context, as the sibling dialogs do with their own classes. The constructor takes the caption as a std::string, so in newExpense and editExpense I convert tr("New") and tr("Edit") with toStdString() rather than change the signature. That keeps the change local. Both are static members, and tr() still works there because it is a static function of the Q_OBJECT class. I should check that CSentdial really declares Q_OBJECT; otherwise tr() falls back to QDialog's context and the strings land in the wrong group. Object names such as "kind" and "addNew" stay untranslated, because tests and code find widgets by them.

One edge case worries me. The kind combo's items are now translated, so any code that reads the combo's text back rather than its index would break under a translation. I need to look at how the selected kind is turned into a value before trusting this. The caption round-trip through toStdString() should keep non-ASCII text, since QString produces UTF-8 there. For tests, I would pin down that with no translator loaded the labels, combo items and caption still read exactly as the English originals. I would also pin down that the kind a user picks maps to the same stored type as before.